The live-scores window only understands plain RSS. When a feed puts its rss element in a namespace, every path misses and the list comes up empty, as if no match were on today. The same happens for a document that has an rss root but no channel, where the unavailable banner should show instead. Some feeds also carry characters in the U+0080–U+009F range, such as U+0092 meant as a right quote, which show as nothing. Namespaced feeds should list their matches and show their details. Non-feeds should be reported as unavailable, and those characters should show as intended.

Today the loader checks only that the root's name is rss. It then selects items with the fixed XPath "rss/channel/item" and reads each item's "title" and "description". In XPath an unprefixed name matches only elements in no namespace. So when the rss element declares a default namespace, the root check passes but every selection returns nothing, and the window shows an empty list rather than the banner. A root named rss with no channel slips through in the same way.

I want to take the namespace from the root element. When it is non-empty, I bind a fixed prefix to it on the document and select through prefixed paths. When it is empty, I keep the current plain paths. I prefer this to matching on local-name(), which the paths could easily do. Local-name matching would also pick up dc:title and similar elements from other vocabularies, and those must never count as the item's title. A small reader built from the document does the root check, insists on at least one channel, and hands out the items. The title and description lookups are free functions over an item, so they choose the paths from the item's own namespaceUri. That only works if the prefix bound on the reader's copy reaches the document the items belong to. I need to confirm that Xml::Document copies share one underlying document. I also need to check whether rootNamespaceUri and setSelectionNamespace exist there already or still have to be added. I should also check whether rootName returns the local name for a prefixed root.

The invisible characters come from feeds that confused windows-1252 with Latin-1. I map U+0080–U+009F to their windows-1252 characters as the WHATWG standard does. The five positions that windows-1252 leaves unassigned stay as they are, and nothing else changes. All of these characters are in the BMP, so replacing one UTF-16 unit at a time is fine.

ScoreFeed::listGames and ShowGame, plus the test helper that mirrors the loader, switch to the reader, and the old path constants go away. Tests should cover several cases: a default-namespaced feed lists its items; a dc:title next to a missing title yields an empty row; a plain feed behaves as before; an rss root without a channel is not a feed; U+0092 becomes U+2019 while U+0081 survives unchanged.